When the company's break rule is changed in the desktop dialog, the proposed reason is "Pausenregel eingetragen", the same as for one employee's break rule. The command line records a company break rule change through its settings command, whose default reason is the settings one. So the same change gets a different reason depending on where it is made. The dialog should propose the reason the command line would give: "Einstellung geändert" for the company's rule, and "Pausenregel eingetragen" for an employee's.

BreakRuleDialog serves both the company's rule and one employee's rule. Which one is decided by whether m_employee is set, and change() already branches on it to get the maid. The constructor, though, always calls proposeReason with "Pausenregel eingetragen". The settings tests compare each dialog's change with the equivalent command line. For the company case the command line is "settings --breaks ... --from ...", and with no --reason it probably falls back to the settings reason. That default is why the dialog's company proposal has to read "Einstellung geändert". An employee's rule goes through the employee breaks command, whose reason is "Pausenregel eingetragen".

The simplest fix is to choose the proposed reason on m_employee, as the dialog already does for its facts ("Mitarbeiter" or "Für"). A separate dialog class for the company isn't worth it for one string. I'll add a short comment saying the reasons mirror the command line's own. Everything else stays as it is. An explicit reason typed by the user still replaces the proposal. While in the file, I'll also reflow the sort lambda, the lines append and the maid declaration to the formatter's width.

In tst_BueroSettings, the company row without a reason should now expect an empty reason. Its command line should then have no --reason, to prove the default matches. A second company row, using a fixed 30-minute pause and "Betriebsvereinbarung", keeps the explicit-reason path covered. The employee rows stay unchanged.